When several files are opened at once, the player measures every file's length with the probe program before anything appears or plays. With many files, or a slow or network drive, the window sits unresponsive to clicks and keys, possibly for a long time, since each probe may take up to its time limit. Opening files should add them to the playlist at once and start the first file promptly. Durations should fill in as they become known, and a new open or a user's Stop should end any measuring still running.

Today OpenFiles sets m_waitingForHelperProgram, calls ProbeDurations over every path with QThread::idealThreadCount() probes at once and kProbeTimeLimitMs each, and only then builds the entries, parses the first file's duration into m_durationSec, adds them to the list and calls VideoPlay. That call keeps timers and repaints going but holds back input, so the open costs as long as the slowest batch of probes. The flag's comment also ties it to probes, and that part no longer applies once probing stops blocking.

I replace the blocking call with a DurationProbeQueue member that reports each result by the Measured signal. OpenFiles adds the rows at once with empty durations and queues the first path ahead of the other fresh rows. It then waits for that one file. ShowMeasuredDuration writes a late duration into its row and table cells, found through a new m_playListRows hash so no list scan is needed, and only if that row is still empty. If the result is for m_startWhenMeasured, it sets m_durationSec and starts playback. A single-shot m_firstProbeWait timer starts playback anyway after a short wait, so one slow file cannot stall the start. I set the busy cursor while probes are at work.

EndProbes cancels the queue, stops the timer and clears the pending start. It runs before each new open, on disc-folder opens, and from a new StopPlaybackAndProbes slot. Plain StopBtn is left alone because opens call it internally. The destructor cancels too. The m_playListRows hash has to be kept in step wherever rows are added or the list is cleared; AddToPlayList and any removal code still need a look.

Tests should pin down the following. Rows appear before any probe finishes. A result arriving after a new open or a cancel never reaches a row or starts playback. The first file starts exactly once whether its result or the timer comes first. A duration already present is not overwritten.